Two text layout tests, SpellingAndGrammarMarksDrawTwoDistinctUnderlines and BreaksLinesAlikeInAnImageAndInPdf, write their rendered images to fixed paths under /tmp on every run. They should stop doing that, so running the test suite no longer leaves stray files behind on the machine.

Both tests render into a QImage and then check it: one looks for red and green underline pixels around glyph positions, the other compares ink bands with the expected line breaks. Before checking, each also calls save() on the image, to /tmp/lovo-text-marks.png and /tmp/lovo-text-lines.png. That was probably debugging help that never got taken out. The assertions read only the image in memory, so the saved files matter to nothing. Each run leaves them in /tmp, and the fixed names could collide if suites run in parallel.

I'm deleting the two save() calls and nothing else. I could instead save only when a test fails or when an environment variable is set, but that adds machinery for something nobody depends on. Both tests keep the same assertions and should behave exactly as before. This goes alongside the layout shortcut and FontInfo changes, and these two tests are the ones that check rendering stays the same.